The surface renderer lays out every text again each time a surface is painted, even when the size has not changed. This work repeats on every frame. Texts should be laid out once per size and reused. The painted result must stay exactly the same as painting every operation, with symbols and labels included.

Today `SurfaceRenderer::Render` creates a fresh `RecordingPainter(surface)` for each paint, so each text operation gets laid out from scratch every time. I plan to keep a set of text layouts in the renderer and pass a pointer to it into every `RecordingPainter`. That covers the full paint, the kept prefix and the later operations. Layouts depend on the target size, so I clear them whenever `pixels` differs from the size they were made for. `Forget` also has to drop them. The branch with no picture currently calls `Forget`. It would throw away layouts that are still valid every frame, so there I clear only the kept image and ops. Whether the painter's layout key fully identifies a text (font, position, string) still needs a look.

The existing test builds surfaces where the picture sits under a clip and a thick line follows it. I extend those surfaces with a thin-pen ellipse and an Arial 12 label "Obj 17", as real objects draw them. The test then checks that reusing layouts across surfaces that share a picture and differ in `lineY` still matches a full paint. A stale layout at an old position would show up as a pixel difference.